The command-line tool can call the component's methods, manage certificates and keys, and encrypt or decrypt, but it has no direct way to make or check CMS SignedData (CAdES-BES) signatures. Users want a `cms` command that signs, co-signs and verifies files of any size, including detached signatures. It should appear in the overview and have its own help text, like the other commands.

The tool's main dispatches on the first word. It sends "verify" to Verify, "reg" to RegCommand, "cert" to CertCommand and so on, and PrintOverview and Usage list each command with a short line and a help topic. I am adding "cms" the same way as the rest. I include CmsCommands.h, add an overview line and a Usage entry that points at kCmsHelp, and call CmsCommand(args) before the "cert" branch. The command's real logic lives in its own file, following the pattern of the crypt and cert commands, so this file only wires it in.

Co-signing a large detached signature needs support underneath. Until now AddSigner computed the message digest right away, so a co-signer whose hash the message does not already name could not be served while the content was still streaming. The message layer now queues those signers and signs them when the final update arrives. CMSG_CONTENT_PARAM on a detached message now fails with CRYPT_E_INVALID_MSG_TYPE, where it used to return empty content, so the cms code has to treat that case as detached. Tests should cover each subcommand through main: `cms` with no arguments prints the help, unknown subcommands fail, and a detached co-sign with a new digest verifies.